The helper that throws an error for a given ErrorCase is being renamed across the project. The OCR queue engine's text and export paths still call it by the old name. Bring them in line so the project builds with one consistent name and behaves exactly as before.

Today OCRQueueEngine::text takes stateLock_, looks up the input, and calls fail(ErrorCase::invalidInput) when the ID is unknown. exportTo calls fail(ErrorCase::navigationBusy) when a run is active or the state is running. It does this before the destination SecureDirectory is opened. The helper now goes by raise. The same switch is happening in run and runInput, in BrowserSession's URL validation and navigation, and in the capture layout code. So these two calls only need to follow. I could keep fail as an alias instead, but that leaves two spellings for one operation. Moving every caller is cleaner. I still need to check whether anything else, such as tests or other modules, calls the old name.

The conditions and error cases stay exactly the same. Only the call name changes, so behaviour must not move. Tests should pin two things down. Calling text with an unknown UUID must report invalidInput. Calling exportTo while the queue is running must report navigationBusy, and it must fail before it touches the destination folder.